The set of fields a placement gives a display object (matrix, colour, ratio, name, clip depth, blend mode, filters, cached bitmap, background, visibility, event scripts) is written out by hand in several places, and the lists have drifted. A move that swaps the character at a depth drops the clip's event scripts. A duplicated clip keeps only some of its original's look. Each new field has to be remembered in every place. A placed object should carry its whole placement the same way everywhere: new placements, moves, character swaps, button records, duplicates, and a timeline looping back to frame 0.

Right now the timeline player treats the placement as loose fields. applyProperties checks each optional field of a PlaceObject and sets it on the DisplayObject. When a move swaps the character, copyProperties carries fields over one by one, and it leaves out clipActions, so the new character loses the event scripts the depth was placed with. buttonUpState copies four fields from a record. placeNew applies the tag and then sets clipActions on its own. loopToStart has two more hand-written lists: one merges frame 0's PlaceObject tags field by field, and one resets the kept objects to defaults before applying the merged tag. The duplicate code in the script side has a further list that covers matrix, colour, visibility, blend mode and filters, but not ratio, clip depth, cacheAsBitmap or the background.

Every one of these bugs has the same cause: there is no single value for "what a placement gives an object". I want a swf::Placement struct that lives next to PlaceObject and holds every field at its value, clipActions included. Two helpers go with it. apply(tag, placement) sets the fields a tag carries but never the event scripts. placementOf(tag) builds the full placement for a new object. DisplayObject then inherits from Placement rather than holding it as a member. That way the painter and the scripts keep reading o.matrix, o.name and so on unchanged, and the player can still copy or reset the whole thing at once through placement(). I could instead add the missing fields to each list, but that only fixes today's drift and the next field would drift again. With apply naming every field, a new field at least has one place where it must be handled.

Inside this file, applyProperties comes down to this: save the matrix and colour transform, apply the tag, and restore both if transformedByScript is set. That keeps the rule that the timeline leaves a scripted object's transform alone. On a character swap, the new object takes existing.placement() whole, plus scrollRect, which stays outside Placement because only scripts set it. placeNew takes a depth, a character id and a Placement, and the declaration in the header must change to match. It has to read clipActions before the object is moved into the list. loopToStart keeps a small map from depth to character id and placement. Later moves in frame 0 merge into it through apply, and the character id is updated only when the move names one. For a kept object, I assign the target placement in one step, which also resets every field frame 0 does not set. I then restore the object's own clipActions, since it is still the object that was placed before, and restore the matrix and colour if a script moved it.

Other files have to change too. ButtonRecord holds a Placement, and the button reader fills it. The placement's default now gives Normal where blendMode used to be an optional. The duplicate's copyLook copies the whole placement but keeps the name the duplicate was given.

There are edge cases to keep in mind. A move must never replace event scripts, which is why apply skips clipActions. A frame-0 target whose first tag is a move without a character never gets into the map. A scripted object at loop time keeps its transform while its other fields go back to frame 0.

Tests should cover several cases. A move that swaps the character should keep clipActions, name and filters. Looping to frame 0 should clear a name or visibility that a later frame set, while keeping a script-set matrix. A duplicated clip should get the original's ratio and cacheAsBitmap but keep its own name. A button record without a blend mode should come out Normal.